When a helper run as another user through UserRun fails, its standard error is written to a file in the system temporary folder, and that file is deliberately kept. Every failing run therefore leaves a stray file behind, and the failure message only names the file and shows the last part of it. I want a failing helper to leave nothing behind once the UserRun is gone. The failure message itself should carry the helper's standard error, including a sanitizer's whole report with its stacks, so the cause can be read straight from the test output.

Today `UserRun::run` opens a `QTemporaryFile` under `QDir::tempPath()` with auto-remove off and sends the helper's standard error there. It reads the file back into `errors` and removes it only when the run succeeded. `failure()` reopens `errorFile`, seeks to its last 1500 bytes, and names the path. So a failure leaves a file in the shared temporary folder, and a long LeakSanitizer report arrives cut down to its tail. The header comment even promises the file stays when the run fails.

I'll drop the file entirely. I read standard error from the `QProcess` with `readAllStandardError()` into `errors`, and the `errorFile` member goes away. `failure()` then formats from memory. A report with its stacks should fit whole, so I show up to 4000 bytes of head and 12000 of tail, with a byte count for what is cut from the middle. That keeps both the first error and the end.

The helper may still create temporary files of its own through TMPDIR, and the test's TMPDIR is the test's, closed to others. I give the helper a folder inside `m_dir`, named `tmp-<uid>`, created 0700 and chowned to the user. A failure to create or chown it is reported through `errors`. Because it lives in the copied folder, it goes away with the UserRun, probably through that folder's own cleanup, which I should confirm. The header comment and the format note on `failure()` need updating to match.

The test should pin down both halves of the promise. It runs this test program as nobody with `VONU_LEAK_ON_PURPOSE=1` and suppressions off. It checks that the run fails and that `failure()` contains the leaking function's name, `vonuLeakOnPurpose`. It also compares a full listing of the temporary folder, hidden and system entries included, before the UserRun is created and after it is destroyed. Whether the program's startup already honours `VONU_LEAK_ON_PURPOSE` still needs a look.